The drawing core's header declares one class that holds everything: the EGL display, config, surface and context with the display's reference flag, the three programs with their uniform locations and "failed" flags, the plane textures with their sizes, filters and formats, and the picture geometry. Its code is already spread over separate environment, program and drawing sources, yet every piece is still a member of the one class. Split it into parts, each owning its own state, with the core keeping only the geometry and the order of each operation's steps. Drawing, tracing and the public interface must behave exactly as now, and the shader texts must stay reachable through the core.

Today EGLCore is one object with more than forty fields. The EGL handles (display, config, surface, context, displayAcquired, nativeWindow), the default program and its attribute and uniform handles, the ColourProgram and BiplanarProgram structs, the plane texture names with textureWidth, textureHeight, minifiesLinearly and textureFormat, maxTextureSize, and the geometry (width, height, texMatrix, scale types, orientations, fit scales) all sit side by side. The sources are already split by concern: the environment file makes, makes current and tears down the display, surface and context, and the programs file holds the shader texts, LoadShader, CreateProgram and LinkProgram. But each of them includes quon_eglcore.h and defines EGLCore:: members, so any of these functions can touch any field. Nothing in the type system keeps the program code off the surface, or the environment code off the textures.

I will finish the split the files began. The core gets three parts as members, an EGL environment, the YUV programs and the plane textures, each with its own header. Each part is built with the core's pointer so its trace lines still point at the same core, and TracedCore exposes that pointer. What stays in EGLCore is the picture geometry, the repacked plane copies, the background colour, and the sequencing: EglContextInit creates the environment, builds the default program, looks up its locations, sets constant state and releases the context. SetConstantState becomes three calls into the parts. MakeCurrent and ReleaseCurrent become one-line forwards, and HasEnvironment asks the environment for its surface and context. A pimpl or a set of free helpers would hide fields just as well, but neither follows the existing lines between files, and neither gives each concern its own state.

The public shader names stay on EGLCore as constexpr pointer aliases to the programs' arrays, so callers that name EGLCore::kVertexShader keep compiling. One difference: they become pointers, not arrays. Anything that takes sizeof of them or binds them as arrays would now behave differently, so I need to search the tests for such uses.

The trickiest step is a display terminated from under the core. That used to be one member function clearing fields directly. Now the environment decides whether its display is gone and reports it, and only then do the programs and textures forget their names without deleting them. Release keeps the old order: programs first, then textures, and the display-null early return comes before destroying the environment. I declare environment_ first so it is destroyed last. ~EGLCore still calls Release explicitly, so member destruction order should not matter for GL calls, but a part's destructor must not reach back into the core. The parts only store the core's pointer during construction, so passing `this` there is fine.

A few other things have to follow. The drawing file must upload planes through the textures part and choose programs through the programs part, and the quad arrays move to the programs file with the attribute setup. EGLCoreTestPeer has to reach into the parts instead of the old fields. The comment on the display references should speak of environments instead of cores. While in the header I also fix the SetFrameColour comment: it says `own` false goes back to SetColorDescription's, and I believe the implementation does that when `own` is true. I need to confirm that against the code before relying on it.

Tests should show the refactor changes nothing. The shader strings must match byte for byte. I420, NV12 and NV21 frames must draw the same with each scale type and orientation. The colour and biplanar programs must still be built on first need and fall back when they fail. A terminated display must leave programs and textures forgotten, not deleted. Release must be safe to call twice, and HasEnvironment must be false before init, after Release and after a failed init.